The test helper that hashes copied file content treats any non-negative return from the copy routines as success. A copy that stops partway, such as a short or truncated read, gets hashed anyway. That hides truncation bugs in tests. The helper should report an error code on failure and report incomplete copies as distinct from whole ones.

Right now ContentSha stores the result of CopyRecordData or CopyTo in a plain int. It only rejects negative values with "copy failed" and a number, and hashes the sink for everything else. The copy functions now return a Result<Copied>, which separates a hard error from a finished copy and also says whether the copy was whole. So the int check no longer fits. Worse, a partial copy would quietly yield a hash of truncated bytes. Tests would then fail with a confusing mismatch, or in a bad case match a truncated expected value.

I'll declare r as Result<Copied>. It needs an initial value because it is declared before either branch assigns it, and Copied::kWhole is the natural default. On error I return "copy failed" plus r.error().code. Anything other than Copied::kWhole returns "copy incomplete" rather than a hash. The "no stream" early return stays as it is. Callers comparing against digests should then show the incomplete case clearly. A test might copy a record whose data runs short and check for that string.